The main form talks to the program around it through a loose set of assignable callbacks. Each one has to be set and cleared separately, and each call has to be guarded. Indexing the thumbnail boxes by bare numbers also hides what they are. The goal is one clear host interface the form always has, which a view or a test can install and remove in a single step, plus readable names for the picture boxes.

Today ensurePictureWindow builds the MIV_Graphika and then calls pictureWindowCreated only if someone assigned that std::function. The view sets five separate callbacks (pictureWindowCreated, screenFonts, the three colour-window ones) and nulls them all in its destructor. Forgetting one leaves a dangling lambda. I want the form to hold a pointer to a host object that is never null. setHost falls back to a member noHost_ whose calls presumably do nothing, so the call site can simply call host_->pictureWindowCreated with no check. Clearing happens in a single setHost(nullptr).

The view must still mirror windows that exist before it attaches. So it calls its own pictureWindowCreated and colourWindowCreated for those, then calls setHost(this). In Smeni_kartinka I replace indices 0 and 1 with kThumbnail and kBlankBox; the behaviour stays the same. Tests should use a recording host to check that the first thumbnail update reports exactly one picture window, and that the form works with no host set.